The e2e test harness for the GTK/WebKit shell can report when the page loads and what the test function returned or threw, but it cannot see what happens inside a native save dialog. A test that opens a save dialog and types a file name has no way to check that the keys reached the dialog's name box or what text ended up there. The harness should print the name box's text when a save dialog appears and again each time that text changes. Tests can then confirm what was typed, just as they already read the other E2E- lines on stdout.

Right now the harness prints E2E-LOADED once the page finishes loading, then runs the test function in the web view and prints E2E-RESULT or E2E-ERROR. If BRIVEL_E2E_CLOSE=1 it also closes the main window. Everything it reports comes from the web side. A native GtkFileChooserDialog is created by the shell, probably in other code, so the harness has no reference to the dialog or to its entry. Nothing it currently does can observe what gets typed there.

I can't get at the dialog directly, so I'm going to watch widgets as they appear. An emission hook on GtkWidget's "map" signal fires for every widget that gets mapped. Before looking up the signal I have to make sure the GtkWidget class is initialised, and a ref/unref of the class does that. In the hook I check the instance's type name against "GtkFileChooserEntry". That type is private, so I compare the name string. I also require the widget's toplevel to be a file chooser dialog, which keeps me away from entries in unrelated windows. Installing the hook in beforeRun puts it in place before any window exists.

Some edge cases. One widget can be mapped several times if the dialog is hidden and shown again, so I tag it with object data and connect "changed" only on the first map. That way nothing gets reported twice per keystroke. Once connected, I print the current text straight away, which means the test sees the prefilled suggested name even before it types anything. Every report is flushed so that a test reading stdout line by line gets it promptly. The hook always returns TRUE, otherwise it would be removed after its first call.

The header comment needs a line describing the new E2E-SAVE-NAME output. A test should open a save dialog, check that the first line it receives shows the initial name, then type and check that the later lines track each change. Showing the same dialog a second time should not produce duplicated lines.